The picture fuzzer never sweeps with undefined points skipped. Holes in the data therefore never reach the hidden-line removal, the vector picture or the view-change redraws. I want some fuzz inputs to exercise the skip mode so those drawing paths get checked with holes.

CheckInputPicture parses the sweep fuzzer's input up to the first NUL byte into parameters and returns early if the input does not parse or WithinPowerBudget rejects it. It then hands the parameters and the view changes built from the bytes after the NUL to CheckPicture. The Undefined setting is left as the parser produces it, so the skip mode is probably never reached here, and every picture this fuzzer draws is free of holes. I need a choice of mode that the fuzzer controls without disturbing how existing inputs parse. The parity of the whole input length is a free bit. Odd-length inputs set parameters.Undefined to TUndefinedPoints::Skip after the budget check. Using a byte instead would shift the meaning of the panel or view-change bytes. The file's header comment needs a sentence saying odd-length inputs are swept with undefined points skipped.

The override applies only after the parse and budget checks, so rejected inputs behave as before. Even-length inputs keep whatever mode the parser gives. I should look at whether PanelInput.h already derives Undefined from a byte. If it does, odd lengths override that byte, which is acceptable because it only adds coverage of the skip mode. The invariants CheckPicture asserts stay unchanged and should hold with holes too: the picture with hidden lines removed sets no pixel that the plain picture does not, removal from the sweep matches a fresh drawing, and vector points land on set pixels. A corpus entry of odd length with undefined values would pin this down.